The detailed material-usage report (the per-material run of the usage analysis) is slow over a year of ledger data. Its query either reads ledger rows from the table itself or scans a wide stretch of the ledger again for every material, and then sorts the grouped result in a temporary tree. I want each material's rows for one direction and period read as a single index range, in material order, with no sort step. The output must stay the same: one row per material with its name, unit and sums, in material order. This matters because the report runs over whole years of ledger rows.

Today `AnyagFelhReszlSql` builds its statement through `Build` with four material columns (FokonyviSzam, NyilvSzam, Megnevezes, Mertekegyseg). It groups by all four and orders by all four. The join is a plain `r.NyilvSzam = a.NyilvSzam` next to `a.NyilvSzam BETWEEN :anyagtol AND :anyagig`. Two things hurt. The planner can carry the material range across the equality, so the ledger is read as a range once per material rather than one point lookup per material. And grouping on the name and unit, which no index orders, forces a temporary B-tree sort.

The ledger first needs a covering index in the order material, direction, date: FokSzla, NyilvSzam, BK, Datum. It should carry Mozgnem, PartAzon, AfaKod, TetelMenny and TetelErtek, so no row is fetched from the table. That index is declared in the store-room table registry. In the query, I give `Build` an optional `materialFirst` flag that defaults to false, so the other callers keep their statement. When the flag is set, the join term becomes `r.NyilvSzam = +a.NyilvSzam`. The unary plus stops the planner from using that side for an index lookup and from turning the material range into a ledger range. That leaves the materials as the outer loop, each probing the ledger index with FokSzla, NyilvSzam, BK and the date bounds.

Grouping and ordering then go on the key alone, FokonyviSzam and NyilvSzam. That order is the outer loop's order, so no sort is needed. The name and unit stay in the select list as columns that are not grouped. That is probably fine in SQLite as long as the key identifies one material row, so the materials table's key still needs a look. I also keep the explicit ORDER BY, because the grouping alone does not promise an order.

A test should pin the plan for both "BE" and "KI". It should check that the covering index is used with FokSzla=? AND NyilvSzam=? AND BK=? AND Datum>? AND Datum<?, and that no TEMP B-TREE appears. The per-movement-type query should also search the ledger through the same index, although its grouping by type name still sorts. The install test must list the new index as missing on an old database and show that it gets built over existing rows. Benchmarks for both runs, set against a raw floor read of the same rows, would show whether the change pays off.